When the sort fails on a temporary file or on writing its output, the error message gives only the failure and the system reason. It never says which directory or output file was involved. Users then have to guess where the problem lies, especially once output can go to a named file. The message should name the path.

Today report_error formats either "what: strerror" or plain "what" into a 256-byte buffer and writes it to fd. It has no way to carry a subject such as a path. So the Temporary file error and Write error reports cannot say where they happened. I'll keep the three-argument form as a thin wrapper that passes a null subject. That way every existing caller, such as the out-of-memory, changed-input and read-error reports, still prints exactly what it did. I'll add an overload that takes a subject. A single snprintf will build "what: subject: reason", leaving out each separator when its part is null or the error is zero.

A subject may be a path of up to PATH_MAX bytes, so 256 bytes is too small. I'll raise the buffer to 8192. The existing clamp of length to sizeof message stays, so a longer message is cut off rather than overrun. Callers will probably pass the temporary directory or the output path, and null for standard output. Tests should pin all four combinations of subject present or null and error zero or nonzero. They should also check that old messages stay byte-for-byte the same and that a very long path is cut off cleanly.